Loading a video's poster frame cannot be interrupted. When an image job is told to stop, the image readers give up at their next read, but a video grab runs to completion or until its time limit, which may be long, blocking the worker the whole while. A stopped job should make the grab give up promptly, wherever it is: before opening, while prerolling, while pulling the first frame, while seeking, or while pulling the frame sought. It should return no frame and the same "stopped" reason the callers already recognise, so that a video job stops just like an image job.

Today GrabPosterFrame computes a single deadline from the limit. Each blocking step waits for whatever time remains before that deadline. WaitAsyncDone pops the bus with Remaining(deadline), and the preroll pulls call gst_app_sink_try_pull_preroll with that same remainder. So a single wait can block for nearly the whole limit, and nothing in the grab looks at the job's stop flag. The caller only passes a path, so the grab has no way to learn that the job wants out. That is the cause: every wait lasts until the deadline, and the function has no stop input.

I am going to add an optional stop test to GrabPosterFrame as a std::function<bool()>, passed by const reference and usable when empty. The caller in the loader builds it from job.stop plus JobStopped(). The function header needs the new parameter, and probably kPosterStopped as well, since the loader and the tests compare against it. I need to check that the header declares both. One other option is to hand GStreamer a cancellable or to post an application message from another thread, but the stop source is a polled flag with no callback. So polling is simpler. I will cut each wait into short slices: kWaitSlice at 20 ms, or less near the deadline. The stop test is asked before every slice. I am bundling the deadline and the test into a small Waits struct so that WaitAsyncDone and a new PullPreroll loop share the same logic. Stopped() is checked first, then Next(), which returns 0 once the deadline has passed.

PullPreroll has to replace the single try_pull_preroll. Otherwise the pull could still block until the deadline. It loops in slices and stops early on a stop, on a passed deadline, or on gst_app_sink_is_eos. The EOS check matters because an appsink at EOS would keep returning null, and the loop would otherwise spin until the deadline. The reason text stays "video did not deliver a frame" for both the timeout and the EOS case.

The seek path needs care. The seek's failure reason goes into seekWhy, and a failed seek deliberately falls back to the first frame. A stop during the seek must not fall back, though. It has to drop the sample, report kPosterStopped in why, and skip CopyFrame. That is why CopyFrame only runs when a sample remains. The brief 200 ms wait after a failed PAUSED transition also takes the stop test. A stop there leaves why set to kPosterStopped, and the "cannot be opened" default does not overwrite it. I also want a stop check before the file is even examined, so a job stopped while queued never touches the file.

Because the test is asked exactly once before each wait, a stop that triggers on the n-th ask reaches each stage in turn. On the sample video the asks come at opening, preroll, first pull, seek, and pull after the seek, assuming each of those waits finishes within its first slice. The pipeline is still set to NULL on every exit path, so cleanup does not change.

Tests should pass a counting stop test, use a limit so long that ignoring the stop would show up as a hang, and stop at asks 1 through 5. Each of those must return false with kPosterStopped, no frame, and exactly that many asks, meaning nothing continues after the stop. Never stopping must succeed and ask at least five times. Finally, a loader-level test should check that a video load with the job's stop flag set fails with kPosterStopped and succeeds when the flag is clear.